The wizard's step-four sub-list page and step-five sale page are still bare group boxes, with their labels and grids built inline inside DatabaseWizard. Each caller picks the right grid from the task type with repeated ternaries. These two steps should become self-contained pages like the other wizard steps, so the wizard stops knowing their internals.

ValidateTypeGrid currently moves to step four by showing gbWindow_4. It then chooses which grid gets focus with a nested ternary on h.TaskType: Table21 for type 3, Table22 for type 4, otherwise Table2. btnPrevClick repeats that same selection. The page's labels, grid geometry, column widths and per-column length limits all sit in buildVariantPages. The wizard also holds a special m_table22Content flag that switches Table22's limit between point counts and prices.

I'm moving step four into a SubListPage class and step five into a SalePage class. Each exposes a grid(taskType) accessor, so callers ask the page for the grid and the choice is written once. In this file that means including sublistpage.h, showing m_subLists and focusing m_subLists->grid(h.TaskType). applyMode and pages() must switch over to the new members too. A test should confirm that each task type still focuses the same grid as before, and that the edit-length limits survive the move, including the point-count mode.